The main window class still does all of the display work itself. It assembles what the drawing needs, computes the fit overlay's key, draws the strips and the plot, and owns, places and toggles the hidden analysis readout. All of this reaches straight into the window's own members. The window is already too large, and its other parts are being given narrow interfaces onto it. The drawing should work the same way: it should see only the session, the plot and the named pieces of the window it needs. On screen nothing should change: same pictures, same readout placement, same hot-spot and button behaviour.

Today `TFormMain::Context()` builds the `DisplayContext` from window members. It takes `Store`, `PlotScales()`, `Display`, `ReadDisplayControls()`, `ParserA`/`ParserB`, the three bitmaps, the three paint-box canvases and `ReportOverlay()`. When an overlay and `ShownFit` exist, it mixes the fit's model, channel, run id, parameters, ranges, R² and the hash of the readout text into an `OverlayKey`, forced odd so it is never 0. It points at the spectrum's points and changes while the spectrum shows, and at the runs layer. `DrawRawStrip`, `DrawMeanStrip`, `DrawPlot`, `ShowAnalysis` and `ConnectAnalysis` sit beside it, and the analysis state is the window's `Analysis` member. Because all of it reads the window directly, none of it can be understood or moved without the whole class.

I'll give the drawing its own object, constructed with only what it uses. That is the window as a `QWidget` for connection lifetimes, the session, the `PlotView`, the `PlotViewData`, the const `MainControls`, the `PlotHost`, the `ReportHost`, the `PlotReport` and a possibly-null `MainRuns*`. The `PlotViewData`, the `MainControls`, the `PlotHost` and the `ReportHost` among these are narrow bases the window inherits from. I'll take the parsers from `session_.parser(SignalChannel::A/B)` and the store from `session_.store()` instead of window aliases. The cursor readout to avoid will come from `plot_.Measuring()` rather than the window's `Measuring`. The analysis state moves in as `analysis_`, since nothing else in the window should touch it. The alternative of keeping `Context()` on the window and only moving the draw calls would leave the coupling exactly where it is, so I won't do that.

The one real judgement is the spectrum test. The window could ask `Spectrum->Shown()`, but the drawing has no spectrum handle. Through `PlotHost` it does have `PlotStore()` and `PlotChanges()`. So I'll treat "the plot's store is not the session's store" as "the spectrum shows". This holds only if `PlotStore()` returns the session store whenever the spectrum is hidden or absent, and that needs a look before I rely on it. `PlotScales()` already picks between spectrum and session scales, so that part is unchanged.

The wiring moves into `ConnectDisplay`. After `Spectrum`, `Measuring` and `Runs` exist, I'll build `Report`, `Exchange` and then the drawing, in that order, because the drawing holds a reference to the report. Then I call its `ConnectAnalysis()`. The three connections keep `&window_` as context, so they still die with the window. `MainRuns` now takes the session, its host, `Display.Changes` and the window, so its construction here changes too. `RefreshDisplay` keeps its timing and update logic but asks the drawing for its context. `DrawMeanStrip` and `DrawPlot` leave the window too. Whether their callers elsewhere now go through the drawing, and whether those bodies live in another file, still needs checking. The same goes for anything else that called the window's `ShowAnalysis` or read `Analysis`. The header must declare `Drawing`, `Report` and `Exchange`, and it must drop the removed members.

For edge cases, the overlay key must stay nonzero and must not change just because the code moved. Runs may be null, so the layer pointer stays optional. The readout placement keeps its candidate order, its 241×154 minimum and its early stop at zero overlap. It also still rejects non-design spots outside `Panelmitte`. On mouse-up the readout still hides without recomputing.

A test should pin these down. The context's `PlotPoints`/`PlotChanges` should be null with the spectrum off and set with it on. The `OverlayKey` should be 0 without a fit, odd with one, and different when a parameter or the readout text changes. Mouse-down on the hot spot should show the memo, mouse-up should hide it, and `Button2` should toggle it. With the cursor readout visible over the design spot, the memo should land where it overlaps least.